A saved game whose summary row is altered on its own still restores, because only the saved items are checked. The user's Never-Go-Broke chips are not kept across a save. Deleting a player profile should also delete that profile's saved game. Saves written the old way should be refused cleanly.

Today `Checksum` hashes only the item names and values. So `hands dealt`, user chips, event key, game type or the saved-on date in the summary can change without the save being refused. I'm folding every summary value into the hash, both when writing and in `RestoreSavedSession`. Saving the Never-Go-Broke chips also changes what a save holds. Old saves will no longer match, so I'm raising `kSavedSessionLayout` to 2. That way an old save is probably refused whole as another layout, rather than reported as damaged. That check order still needs a look. The header comment should state what layout 2 means.

`DeleteSavedSession` currently passes its table names and key separately. Profile deletion needs the save tables together with the preferences table, in one `DeleteKeyedRows` call. So I'm exposing the list of keyed tables instead of calling `DeleteSavedSession` a second time. This needs the `keyed_rows` header here. Tests should pin down four things. A summary edited alone fails as damaged. A layout-1 save is refused. Deleting a profile removes its summary and item rows. The credited chips survive a save-and-restore round trip.